When a podcast export writes its outputs to the same card it is reading, the unnormalised mix copy goes into the system temp folder. That folder is shared with other exports and other users, and the copy's name is predictable: the export name followed by " - mix", then a numbered variant. If a link already sits under one of those names, the export writes the mix through it to wherever it points. The local copy should always be a brand-new file of the export's own, under a name nobody else can guess ahead of time. If no such file can be made, the export should fail.

Today `localMixCopy` picks the place (the temp folder when `sameDevice` says the outputs share the card's device, otherwise the output folder) and returns `getNonexistentChildFile` with the stem "." + sanitised name + " - mix" and the ".partial" suffix. That only picks a name. The file is created later by whatever writes the mix. A link with no target probably looks nonexistent to that check, so the name is handed out and the later write follows the link. Even without a link, the gap between picking a name and creating the file lets someone else take it.

I'll have `localMixCopy` create the file itself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it and return it. The name is the stem plus a random 64-bit hex value from `juce::Random::getSystemRandom`, plus ".partial". Exclusive creation never follows a planted link, and the random part means nobody can plant one in advance. A plain JUCE temporary-file helper would bring back the same pick-then-create gap. I'll retry only on `EEXIST`, up to 16 attempts. Any other error stops at once and returns an empty `juce::File`. `exportInOneCardPass` must then check for that empty file and return false before it registers the file with `TransferFileCleanUp` or starts reading the card.

The test should reproduce the case in full. It points `TMPDIR` at a folder it controls and plants dangling links under ".Ep - mix.partial" and ".Ep - mix(2).partial", aimed at a "victim" path. It keeps the recording and the outputs under one root so the temp folder is used. It restores `TMPDIR` afterwards. The checks: the export succeeds, the victim never appears, the temp folder holds only the two links (so the copy was also removed), and the output folder has one file.